When a menu command throws partway through its work, the program can end, or it can leave the wind workbook half-changed. The user may then lose or corrupt their project. A command that fails should be reported and the project left as it was before the command, so it can still be saved.

In this file, Project::attachWindow fills in the MainWindowHooks callbacks: reading the project file, after-open steps, the status bar, and so on. None of them can snapshot the project data. The window is going to wrap each command in a try/catch and needs a way to put things back. I'll add keepProjectData here. It clones state_.WindBook into a shared_ptr and returns a closure that swaps the copy back in and rebuilds the report. I swap contents instead of replacing the pointer so that anything holding the Book* stays valid. If there is no wind book I return an empty function, and the caller checks for that before calling it.

One edge case: the failing command may already have replaced state_.WindBook, for example during New or Open. Restoring into the old book would then be wrong, so the closure does nothing when the pointer has changed. A test should make a command set WindSpeed and then throw. It should check that WindSpeed returns to its prior value, that the report shows it again, and that Save still works afterwards.